The client's logs are confusing when a connection goes wrong. A failed TUN creation prints "Failed to create TUN device:" twice. A failed connection shows only its outermost message, so the real cause, such as "Connection refused", never appears. Whether a failure ends the session should depend on the server actually rejecting us, not on what the error text happens to contain: a host name that includes "handshake_rejected" must not be treated as fatal. And when the session comes up but no route leads into the tunnel, the user gets no warning that their traffic bypasses the VPN.

Today the TUN creation error already carries "Failed to create TUN device: ", and the session puts the same prefix in front when it logs. The user therefore reads the phrase twice, and the existing test pins that doubled line. The fix is for the inner error to state only the cause. The session keeps the prefix, and the logged line becomes "Failed to create TUN device: all interface numbers 0-99 are in use or unavailable". The fake TUN factory in the fixture has to return the bare text so that it matches what the real device code will produce.

Rejection handling is the subtler part. A server's Reject must end the session as Fatal, and every other failure must lead to Reconnecting. My guess is that the current check looks at the message text somewhere, because the test case to add is exactly the trap that would catch that. The endpoint "handshake_rejected.example:443" refuses the TCP connection, so its error text contains the word, yet it has to be an ordinary failure that gets retried. Basing the decision on the error's code instead of its text is the only way to keep those two apart. Matching the text more tightly would just move the trap somewhere else.

The per-connection log line shows only the outermost message. That keeps it short, but it hides why the connection failed. Rather than flattening the whole chain into one line, I want the causes to follow on their own line: "Connection to X failed because: Connection refused (os error 111)", logged after the "failed:" line and before the retry notice. A rejection has no underlying cause, so it must not produce a "failed because" line. It also must not be mislabelled: the refused host name case must never log "permanent rejection". One table-driven test covers both rows. For each row it checks the status event and checks that the expected lines appear in order within the `vantrel_client::session` target, using `std::find` from the previous match.

For routes, the session comes up whatever happens to route setup, and that should stay true. What it lacks is an explanation for the user. If the server asked for routes but none ended up leading into the tunnel, the session should log a WARN right after the ERROR: "No route leads into the tunnel: traffic does not go through the VPN". That covers two paths. In the first, the default route add is refused with ENETUNREACH, and the ERROR reads "Failed to setup VPN routes: Failed to add VPN default route: …". In the second, the RouteManager cannot be created, and the ERROR reads "Failed to create RouteManager: Failed to create netlink connection — continuing without route management". That second ERROR shows only the outermost context, not "no netlink".

The edge cases are what keep the warning honest. A full tunnel that succeeds gets no warning. If the server asked for no routes at all, a missing route manager changes nothing for the user, so that case stays quiet as well. The warning therefore depends on routes having been requested and none having been installed, not on an error having occurred. The fixture needs a `route_manager_fails` switch to make `create_route_manager` return an error with that context. The fake route client's injector refuses only the prefix-length-0 add.

The test should pin down several things: that the warning appears exactly when an ERROR row is expected, that it sits at the index immediately after that ERROR, and that every row still reaches Connected. The fixture is reused across rows, so each row needs `cap.clear()`, a fresh injector and a shutdown before the next one. The TUN-side wording of the cause also needs a look in the device code, so that the session and device tests agree on a single prefix.